The CLI sources all sit in one flat cli directory: argument handling, console and report output, and the upload run machinery are mixed together. That makes the code hard to navigate. The image pre-check, which validates the file and refuses a boot image without --yes, is also buried in an anonymous namespace in main, so it cannot be tested on its own. I want the CLI sources grouped by role, and the pre-check made reusable and testable. Its user-visible behaviour and its error messages must stay exactly the same.

Right now main includes about fifteen headers straight from cli/: Arguments, CommandLine, Help, Options, SamePort, Console, Database, OneLine, Report, Summary, Terminal, PortRunner, Run, StopSignal and Sha256, plus protocol/ImageFile. It also defines checkImageFirst in an anonymous namespace. That function loads the image with protocol::loadImage and validates it with protocol::checkImage. On failure it prefixes the file name to the reason unless the reason already contains it. It then builds an ImageInfo with the size, SHA-256 hex digest and boot flag. A boot image is refused with a fixed message telling the user to add --yes, unless options.yes is set.

I am splitting cli into three groups. Parsing and pre-run validation go into arguments, which also takes Sha256 and a new ImageCheck unit. Console, Database, OneLine, Report, Summary, Terminal and LogFile go into outputs. PortRunner, Run, StopSignal, ConsoleHost and friends go into run. checkImageFirst moves into the arguments group, in namespace quillet::cli. Once it lives there, it should not depend on the whole Options struct. I am giving it the path and a bootConfirmed flag instead, so a test can call it without assembling parsed options. main then calls it as checkImageFirst(options->file, options->yes, …), and it no longer needs the protocol/ImageFile or Sha256 includes. The protocol/UploadError include probably stays, since main may still use the exit and error constants.

Moving the files means every include elsewhere has to follow. This includes the simulator-driven tool that pulls in CommandLine, ConsoleHost, LogFile and the rest, and the new Run and PortRunner sources. The build lists probably need updating too; I still need to check them. With a flat namespace, nothing has to be renamed beyond the paths.

The function body has to stay character-for-character in its behaviour. That covers the conditional prefix of the path onto the reason, and the early return on a load error before checkImage runs. The boot refusal text must stay identical, because scripts and tests may match it. Tests should cover four cases. A missing file gives an error naming the path exactly once. A corrupt image is refused. A boot image without confirmation is refused with the --yes hint, and one with confirmation passes. A normal image yields the right size, digest and boot flag.